The logo worker thread writes LogoText, LogoTextColor and LeftIndent directly, and it sends text to the toolbar line, while the UI thread paints with those values. LogoText is a std::string, so the UI thread can read it while the worker is changing it. The logo state should be owned and changed only by the UI thread, so painting never races the download.

Today the worker's showFile callback calls App_ReadLogoValues, which parses the file and assigns the three globals. It then calls App_ShowLogoText from the worker thread. The header comment treats this as acceptable because the colour and the indent are whole words. That reasoning does not cover LogoText, and the line is also updated from the wrong thread. The code already has a pattern for this problem: the worker does SendMessageW to LogoLink with kPlaceLogoMessage, and the subclassed LogoLineProc acts on the UI thread. I follow the same pattern. The worker parses the file on its own thread. It then sends a new WM_APP-based message whose lParam points to a stack LogoValues. This works because SendMessage blocks until the message is handled, so the pointer stays valid. The handler stores the values and shows the text.

App_ReadLogoValues becomes App_ApplyLogoValues(const LogoValues&), and it calls App_ShowLogoText itself. The header needs a forward declaration of LogoValues, and its comment must say that the state now belongs to the UI thread. The two atomics may still be read elsewhere, so I leave them as they are. One case still needs a check: LogoLink can be null, and then the send does nothing and the values are dropped. I need to confirm whether the worker runs before the line exists. A test should pin down two things: the values are applied only on the UI thread, and the text shown matches the parsed file.